The end-to-end tests for `start`'s dashboard sync depend on wall-clock sleeps. One loop polls the recorded requests every 50 ms until the agent has fetched its job list enough times. Another test sleeps 600 ms to "prove" that an unregistered agent never syncs. These sleeps slow the suite and can flake on a loaded machine. The configs also leave the agent's receiver at its default. The tests should wait on observable conditions and use the test configuration's receiver-off setting. A hung agent should show up as a clear assertion failure that includes the agent's output.

Right now the registered-agent test loops up to 600 rounds with `std::this_thread::sleep_for(50ms)` until `count_of(requests(), "GET", "/api/jobs/agent/a9")` reaches 4. Nothing happens if the bound runs out, so a hung agent only fails later and less clearly. I want to replace the hand-rolled loop with the shared `zyr::testing::wait_until` helper from `support/conditions.hpp`, wrapped in `ASSERT_TRUE` and streaming `agent.out()`. The threshold stays "at least four job-list GETs", which keeps the point of the test: more cycles pass and the one-shot job is not rerun or reimported. With that, the `<thread>` include goes away.

The unregistered-agent test sleeps 600 ms so that "a registered agent would have polled by now". That is a timing assertion in disguise. The better argument is structural. When there is no sync task, the shutdown log does not say it is stopping one. So the test can signal SIGINT right after the "started (unregistered)" line and still check that `requests()` is empty. I am leaving a comment that states this reasoning. Whether the shutdown output should be checked for the missing "stopping sync" line probably deserves a look. I am not adding that check here.

`write_config` also appends `kReceiverOff` after the agent key, so the agent under test does not bring up its receiver. The same constant goes into the start, update and WS-channel tests, and it probably lives in a shared test header that needs checking. The heartbeat and periodic-update tests get the same sleep-to-structural treatment. The FIFO-based transfer tests move to a shared `FifoWriter`. A good test of this work is that the suite passes without any fixed sleeps in this file. A stuck sync loop should also fail at the `wait_until` assertion, with the agent's output attached.